When a script creates image effects, each picture is read and decoded on the frame thread the moment its instance loads, and playback stalls while that happens. The loader needs to know beforehand which picture files an image effect's load arguments will read, so it can decode them off the frame thread.

ImageEffect::Load currently reads its pictures synchronously. The class registry is gaining an optional preparation hook. It is a plain function pointer taking the argument text and a Preparation record, so an image effect has to supply a free or static member function that lists its pictures. I want that listing to follow the same argument grammar Load uses. The optional first word is a count, defaulting to 1 when empty. After it comes one more word that is skipped, then that many file words, and "_" means no picture. Each real file gets the image folder prefixed to its base name, the same as Load would resolve it.

The hook stays defensive. It treats null arguments as empty. It stops listing on a negative count, on a missing argument after the count, or when the file words run out. A bad script therefore lists nothing extra, and Load still reports the real error. A static member holds the logic, with a thin PrepareImageEffect wrapper declared beside CreateImageEffect for registration. Tests should pin the listed paths for the default count, an explicit count, "_" placeholders, and truncated or negative input.